A page render that nobody wants any more still runs to the end. Scrolling past a page or changing the zoom leaves its render waiting on the document's lock. A long render or the reading of a page tree can hold that lock for seconds, and once the stale render gets the lock it draws the whole page anyway. Meanwhile the pages the user is looking at now wait behind it. Callers should be able to say a render is no longer wanted, and that render should give up quickly, both while it waits for the document and while it draws.

Today `PdfPage::render` takes a `QMutexLocker` on `m_mutex`, which is shared by the whole document, and calls `renderToImage` with no abort callback. Once a render is queued on a worker, it blocks until every other user of that lock is done, then draws the full page. Nothing in between asks whether the result is still needed. The other entry points (links, text, search, annotations, form fields) hold the same lock the same way, so one long operation stalls everything behind it.

I will give the abstract `render` an optional `const std::function<bool()>& shouldAbort` parameter, defaulting to empty. The interface comment will say it is asked on the rendering thread, including while waiting for the document. Once it returns true, the resulting image, null or unfinished, is not to be shown. With the default, existing callers keep compiling. Every override has to follow the new signature: `PdfPage`, `DeferredPage` (which must forward the callback to the page it resolves), and the fakes and wrappers in the tests.

If `shouldAbort` is empty, I keep the current behaviour: lock, then render. If it is set, the wait for the lock has to be interruptible. A plain lock cannot be interrupted, and a condition variable would mean reworking a mutex that many other places share. So I poll: `tryLock` with a short timeout, calling `shouldAbort` after each failed attempt and returning a null `QImage` if it says yes. The existing code allows `m_mutex` to be null, so the polling is skipped in that case. Once the lock is held, I hand it to the locker with `std::adopt_lock` so it is released on every path. I check `shouldAbort` once more before drawing, because the answer may have changed during a long wait.

For the draw itself, Poppler's `renderToImage` accepts an abort-check callback plus a `QVariant` closure. I pass the address of `shouldAbort` through the closure as a `void*` and cast it back inside a capture-less lambda. The closure is only used during the call, and the `std::function` outlives the call, so the pointer stays valid. The same work also swaps every `QMutexLocker` in this file, and in the annotation, form-field and text-writer files, for `LibraryLock` from `libraryerrors.h`. That keeps one lock type throughout, and it has to accept an adopted lock and probably a null mutex. I still need to check that it behaves exactly like `QMutexLocker` on the ordinary paths.

Edge cases to watch. An abort that fires after the lock is taken must still release it, which the adopted locker covers. An abort during drawing may leave a partial image, and callers must not display it; that is the contract the interface comment states. A callback that never returns true only adds the small polling cost.

For tests, the fake page's `renderDelayMs` sleep should turn into a loop that checks `shouldAbort`, returns early, and counts how many renders ended this way, so tests can assert that stale renders really stop. Because abandoned work may now finish on a worker after the run, an existing assertion that `liveSearchHandles` reaches zero probably needs to become a `QTRY_COMPARE`. A test should also pin down that a render whose `shouldAbort` turns true while another thread holds the document lock returns promptly with a null image.